The cancel-token tests lean on fixed sleeps: 50 ms "so the read is blocked" before stopping, and 20 ms "so the waiter is asleep" before cancelling. On a slow or loaded machine the sleep can end before the other thread gets there, so the test checks something other than what it claims. On a fast machine it just wastes time. These tests should run without guessed delays. They should still prove that cancellation wakes a read that is really blocked, and that a waiter returns at the cancel and not before it.

In StopLockedWakesAReadBlockedOnTheAttemptsStream I take a client/server pair from test::memoryPair() and start a thread that calls readSome with a 10 s deadline. I sleep 50 ms and then stop under rcv.mu and time how long the wake-up takes. If the reader has not reached its wait yet, the shutdown lands first. The read then fails at once, and the test passes without ever waking a blocked read. To wait for the real condition I need the pipe under the stream, which memoryPair keeps to itself. So I build a shared test::MemoryPipe and one test::MemoryStream over it as the server. I am not sure what the boolean argument selects, probably the side. Before cancelling I assert on pipe->waitForBlockedReader(). That helper has to exist in the test support, and it should return false rather than hang if no reader ever blocks, so the ASSERT can fail.

LateRegistrationRunsAtOnceAndWaitersWake does not need the waiter to be asleep at all. If cancel comes first, waitUntil sees a cancelled token and returns true. If the waiter is already asleep, cancel must wake it. Either order is a valid run, so the 20 ms sleep only picks one of them by chance. I drop it and instead record, in an atomic flag, when the waiter comes back. Checking that the flag is still false just before cancel pins down the other half: nothing but the cancel ends a 10 s wait.

The listener tests have the same habit, and there I poll the server's open-connection count instead of sleeping.